On the 3.13 grammar and later, the checker treats `_IncompleteInputError` as a builtin. Code that reads it, or lists it in `__all__`, then gets no F821 or F822, while pyflakes and ruff both report it. That name is the interactive console's private class. We should report it on every grammar, matching both peers.

At present, `builtin_names(version)` builds one set per grammar version. Each set holds every name from `builtins::names(v)` plus a fixed list of names such as `__file__`, `__name__` and `WindowsError`. Version 3.13 added `_IncompleteInputError` to the builtins table, so from that version on the scope analysis counts it as defined. The lexical audit reads the same table and should keep the name. For that reason I won't remove it from the shared builtins data. Instead I'll skip it only where `builtin_names` fills its sets, and note this exception in the header comment above the declaration, next to the existing notes on `__path__` and `__dict__`.

A test should run on every grammar, and should cover both a bare read in an `except` clause and a string in `__all__`. It should expect F821 at 3:8 and F822 at 5:12 everywhere. That shows the old grammars stay correct and the new ones now agree with them.